When the depth range is widened past the chart's own minimum so it reaches a painted depth, the horizontal axis should stay on the ground line (0 mm). Today it is placed by percentage of the plot height, so it drifts away from ground.

Right now updateFrame sets f.axisRow from horizontalAxisRow(f.plot, BottomAxis.PositionPercent()). That row is a fraction of the plot height. The percentage was chosen against the chart's own LeftAxis range. Once the layout widens the bottom to fit a deeper painted depth, say -84, the same fraction lands at a different depth. So the horizontal axis no longer sits at ground. I still compute the percent-based row, but when bottom differs from LeftAxis.Minimum() I turn the percent back into a depth. That depth is minimum + percent/100 × (maximum − minimum), worked out on the chart's own range, and I map it through f.y. When the range is not widened, the old row stays as it is. I could instead rewrite the stored percent, but that would change what the chart says about itself.

The test in TheWidenedRangeIsMappedAndTicked sets the percent to 100·50/55. On a range running from -50 up to 5, that is the 0 mm line. It then updates the layout at 951×390 and checks that axisRow equals f.y.pixel(0). That pins the axis to ground rather than to a share of the widened plot. The same pass also adds legend titles and axis-title rectangles, but those are separate from this check.